The offline-maps schema code is not laid out the way the project's formatter lays it out. The list of migration steps and the column list for `zeltrin_areas` are hand-wrapped in a style the formatter would rewrite. So any format check flags this file, and the next unrelated edit picks up a burst of whitespace noise. I want the file to match the formatter's output exactly, like the logbook schema, store and test files, without changing one character of the SQL, the step versions or the table list. The offline maps must behave exactly as before.

Today `offlineSchema()` builds an `SqliteSchema` with a single migration step at version 1. That step is a list of `QStringLiteral` statements: the MBTiles tables `metadata`, `images` and `map`, the `map_by_image` index, the `tiles` view, the two `zeltrin_` tables with their index, and the seed rows for `metadata`. The step is written as a compact `{{1, {` opener with the statements indented under it. The `s.tables` entry for `zeltrin_areas` puts its column literal on the same line as the key and continues it far to the right. Neither matches what the formatter produces, so the file cannot pass a format check as it stands.

The cause is plain drift. This code was wrapped by hand, while the neighbouring schema and store code is being brought to the formatter's layout in the same pass. The logbook schema gets the same treatment for its steps 1 and 2. The store's `switch` over `sqlitefile::Header` gets one-line case labels. The long `||` conditions get broken before the operator. It makes sense to do this file along with them, so the whole group settles at once and later changes to any of them stay small.

I take the formatter's layout as it comes rather than hand-tuning a nicer one or adding "format off" markers around the SQL. Hand layouts are what got the file into this state, and fencing off regions would only keep the drift alive. Under that layout, `s.steps` opens on its own line. The version `1` sits alone before a brace that holds the statement list. Each statement moves one level deeper. Two long `CREATE TABLE` statements, for `zeltrin_areas` and `zeltrin_area_tiles`, no longer fit after `QStringLiteral(`, so their string pieces start on the following line. The `zeltrin_areas` entry in `s.tables` breaks after the key, with the column list on the next line.

The point to guard is that none of this changes meaning. Adjacent string literals are joined by the compiler, so moving where a literal starts or breaks must not add, drop or move a single space inside the SQL. Each continuation piece still begins with its leading space, for example " south REAL NOT NULL" and " WITHOUT ROWID". The nesting must also still give one step with version 1 and the same statements in the same order. The tables must stay executed in order, with the view created after `map` and `images`. The two comments, one on MBTiles 1.3 and one on TMS rows, stay attached to the statements they describe. The `tables` list keeps its five entries and their exact column strings.

Nothing else has to change in this file. The noun, the damaged and foreign messages, and the function's return are untouched. Other schema files are being formatted in parallel. Whether any others still need the same pass probably deserves a look with the formatter over the whole tree, rather than a guess.

For tests, there is no new behaviour to pin, but existing coverage should show that nothing moved. A fresh offline-maps file should still come up with `user_version` 1, the same tables and view, and the seed metadata rows. An existing file should still open as ours rather than being set aside as damaged or foreign. That would catch a stray lost space in the SQL. Beyond that, running the formatter over the file again should leave it unchanged, which is the real outcome wanted here.